The exact answers shown beside the decimal roots sometimes land on the wrong label. The exact solvers assume the page's decimal order: (-b + √D)/2a first, or +i first for a complex pair, and largest, smallest, middle for three real cubic roots. The page does not always keep that order. With a negative leading coefficient its first quadratic root is the −i one. A cubic with a double root can take the complex branch and print it as a ±i0.00 pair. Each exact answer should sit beside the decimal root it equals, whatever order the page uses.

Today QuadraticRoots returns (-b + √D)/2a and then (-b - √D)/2a. For a complex pair it puts the +i root first. SolveCubicExactly leaves a complex pair after the rational root. When all three roots are real, it sorts them with Below and writes them largest, smallest, middle. That ordering only guesses at what the decimal solvers print, and the guess fails in two cases. For −x² − 2x − 5 the page's first caption is =-1.00-i2.00, but the exact side sends −1 + 2i to that label. For −6x³ + 32x² − 30x − 36 the page takes its complex branch and shows =-0.67, =3.00+i0.00, =3.00-i0.00. The sort instead gives 3, −2/3, 3, so −2/3 appears next to a 3.

Patching the sort with more special cases, such as flipping on the sign of a or checking whether the page went complex, would keep copying the decimal solvers' branching into the exact code. I would rather stop ordering roots here at all. QuadraticRoots and SolveCubicExactly then return roots in no particular order, and Below and the std::sort go away. SolveExact gives each exact root to the label of the decimal root nearest to it. That assignment still needs writing or checking in SolveExact. It must handle equal roots, like the double 3, by not giving two exact roots to the same label.

The tests should pin the labels, not just the set of roots. The "complex, rational parts" expectation changes to −1 − 2i then −1 + 2i. A new negative-leading case, −2x² + x − 3, expects 1/4 − √23/4 i first. A new cubic case with the coefficients above expects −2/3, 3, 3, which covers both the double root and the complex-branch display.